Every tracking tick grabs the whole target window, even when nothing near the drawn boxes has changed. Tracking already skips boxes whose surroundings stayed still, but the full capture still happens, and it is the expensive part. The tracker should read only the surroundings of the boxes that still follow the picture. Where those pixels are the same as last time, the tick should end early. When they change, or keep changing, it should fall back to a full grab. The boxes must end up exactly where tracking every full picture would put them.

Today the flow code has a private check that builds a rectangle for each box. The rectangle is the box widened by kFlowReach, which is 48, on every side and cut to the picture. The check memcmp's that rectangle between the previous and the current grey picture and skips tracking when nothing differs. That logic lives inside the flow code, so the tracker cannot use it before it grabs. I plan to turn it into two public helpers. The first returns the areas whose pixels can move a box, given the items and the picture size. The second compares two same-size grey pictures inside one area. The tracker can then capture only those areas, compare them against its previous grey picture, and skip the whole grab when all of them match.

The area rules need care. Frozen items are skipped. Float coordinates truncate, so a top edge of 570.5 becomes 570, and 570 minus 48 gives 522; clipped to 600 the height is 78. A box wholly outside the picture gives an empty area and has to be dropped. Overlapping areas merge into one. Merging must repeat until nothing changes, because a union can grow and reach an area it missed before. If I keep the areas separate instead of joining them, overlapping reads cost more and the reads stay fragmented.

The tests should pin exact rectangles. A box at 90,120,420,160 should give 42,72,426,136. Two lines close together should give one joined area, and two lines far apart should give two. A join that reaches a third area should take it in. They should also show that a sprite drawn away from the boxes leaves every watched area equal, even though the full picture differs. In that case track_active_items returns false and the box stays put. On the tracker side, it should fall back to a full grab while the surroundings keep changing, or when the areas cover too much of the window.